The headword-list dialog does its own lookups today. It picks the Esperanto or Russian index and article provider from the query, finds the prefix range, falls back to offering base forms, and remembers raw index positions for every line. The same lookup rules are needed elsewhere, and keeping them inside this window ties list behaviour to UI code. I want the dialog to only show what a shared lookup answers and hand that answer to the reader. Every visible behaviour should stay as it is: an empty box keeps the last direction for the history, and base-form lines stay marked with their hint.

Right now `FillList` reads the query and chooses `m_pIndex` and `m_pProv` with `IsEsperantoQuery`. It calls `FindPrefix` and stores `m_first`. When the range is empty it hands off to `OfferBaseForms`, which asks `formFinder`. Otherwise it lists `ListedRange` and pushes each position into `m_lines`, then calls `CheckFile`. `OnListSelChange` goes back to `m_pIndex` with the stored position to get refs and the headword. `ShowEntry` sets `m_pProv` straight from the history entry. So the window holds four pieces of lookup state, and it knows index layout, prefix rules and the base-form fallback.

I'll move all of that behind `m_objects.lookup`. `FillList` becomes one call, `ListKey(GetQuery(), true)`, and the result is kept in `m_listed`. The list then shows either `offeredLines`, marked with the same hint, or `lines`. The alternative would be to keep `m_pIndex` and `m_pProv` and only pull out the range logic. That still leaves the dialog holding raw positions, and a second front end couldn't reuse it. Selection then asks the core for `Refs`, `Headword` and `Provider(esperanto)`. It also asks for `Article` when the result is `merged`, which the reader needs as `m_text`. `ShowEntry` gets its provider the same way. The header loses `m_first`, `m_pIndex`, `m_pProv` and `m_lines`, and gains a read-only `Listed()`.

The edge case is the empty box. The old code left the index and provider untouched, and the history relies on that direction. The new result would overwrite it, so I save `esperanto` before the call and restore it when the query is empty. The old `CheckFile` after listing and after reading refs disappears from the dialog. I need to check that the core still performs that check, so that a file rewritten since start-up still ends the run. The bounds check in selection now uses `LineCount()` in place of `m_lines.size()` plus a null index check.

The tests should stop poking at pointers and use `Listed()` instead. An empty box at start-up should have an empty query and no lines. The typed language should pick the direction, and `LineCount` should match the shown lines. Line k should be the core's `Headword(listed, k)`, including the fifty-line cap. Emptying the box should keep `esperanto` true after an Esperanto query.